The grid's right-click "导入数据" submenu has two entries, "数据追加" and "数据插入", that only report "not yet". Users need these to bring records from an outside file into the grid's table, appended or inserted. Without them, data must be keyed in by hand.

Today buildPopupMenu fills the "导入数据" submenu with two actions created through notYet. They have no object names, so applyRights cannot grey them out and bindCommands cannot route commands to them. I am giving both entries names, popImportAppend and popImportInsert, through addAction, in the same way as popExport and popTitleFont. Each is wired to a single importData(bool insert), with false for append and true for insert, rather than two near-identical slots. The submenu itself gets the name popImport so tests can find it.

Importing creates records, so both actions join popAdd and popInsert under the add right in applyRights. They also go into the bindCommands table, mapped to RecordCommand::ImportAppend and RecordCommand::ImportInsert. The file dialog goes through a settable OpenChooser so tests can supply a path or a cancel. Tests should check three things: each action calls importData with the right flag, both are disabled without the add right, and a cancelled choice leaves the table unchanged.